Agent status changes on a line never reach the agent proxy. The line drops LINE_AGENTSTATUS entirely, even though it is supposed to reach the proxy through the device's link rather than through TAPI. Also, address-scoped agent requests are not tied to their address when the request completes. Agent status events should reach the proxy with the line's device id and the event's parameters, and address requests should resolve to their address.

Today SendLineEvent returns as soon as it sees LINE_AGENTSTATUS. The comment says the event goes to the agent proxy through its link, but nothing sends it, so the proxy never learns about agent status changes. The device now owns the agent-proxy link, so the line should give the event to its CTSPIDevice through SendAgentProxyEvent. It passes GetDeviceID() and param1 through param3 narrowed to DWORD. If GetDeviceInfo() returns null, for example while the line is being torn down, the event is silently dropped. The early return stays in place either way, so TAPI's callback is still never used for this message. I need to include CTSPIDevice.h for the call.

Separately, AddressOfRequest's switch handles a few request types and otherwise falls back to the request's call. Agent requests aimed at an address, probably ones with no call, would resolve to nothing. In the default branch I'll ask RTAddressRequest::IsAddressRequestType whether the type belongs to that family and, if so, return its GetAddress(). I still need to confirm that every type it accepts really is an RTAddressRequest, since the static_cast depends on that. Tests should check two things: an agent status change on a line reaches the proxy with the right device id and parameters and never reaches TAPI, and an address request completing resolves to its address.